Some source lines run past the project's configured column limit, so running the formatter on these files reports differences. This happens in the schema steps table and the `checkTables` signature, among other places. The code should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and diffs stay readable.

In this file, two lines are too long for the formatter. One is the version 3 entry in the `Schema::steps()` list, where a lambda that calls `WeightDerived::rebuild` sits on the same line as the version number and `Store::Weighing`. The other is the declaration line of `Schema::checkTables`, which carries four parameters. Nothing is wrong in how they behave. They just differ from what the formatter produces, and the same drift shows up in the other files. I'll take the formatter's layout instead of wrapping by hand: the lambda moves to its own continuation line, and `const QString& file` wraps and aligns under the open parenthesis.

This is whitespace only. The step order, version numbers, stores and callables stay exactly as they are, and so does the signature. The other files need the same treatment, including string-literal splits and include sorting, and those could subtly change meaning, so I should probably look at them closely. A format check in CI, plus the existing schema upgrade tests still passing, is the right pin here. No new behavioural test is needed.